When supplier invoice numbers are not checked, a bill can reach MYOB twice. If a post writes the purchase but stops before Vardun marks the bill posted, the next post writes it again. Cost-of-goods-sold journals are already protected against this; bills are not. A repost should find the purchase MYOB kept and complete without writing another. If the bill's figures have changed since, the post should fail and state both sets of figures. A note whose purchase never reached MYOB should not block anything. Separately, bills and journals holding infinite, NaN or over-large values should fail before anything is sent, naming the field and the value.

Journals already have protection against a post that stops partway. Before writing, the plugin leaves a note in the notes file (the existing test asserts it is `folder + "MYOB.journals"`, reached through `JournalNotesFile()`). On the next post, a journal found under that note is completed instead of written again, and a journal whose figures differ fails. Bills have nothing like this. The only guard against writing a purchase twice is the supplier invoice check, and `CheckDuplicateSupplierInvoice` is off by default. A bill interrupted between MYOB's insert and Vardun's stamp is therefore written again on the next run.

I want bills to use the same note mechanism, keyed by record kind. That makes "journal notes" the wrong name for the file, so I am renaming the accessor to `NotesFile()` and updating the existing journal tests to use it. The journal tests still assert that the file's path is unchanged. I expect the notes to hold a section per record class, keyed by the record's key. A bill's note records the MYOB purchase it produced and the bill number, so that a repost can look up that exact purchase. Matching on supplier and invoice number would not work here: in my test, a second bill with the same number B600 is written in the meantime, and when nobody checks numbers that is legitimate.

When the noted purchase exists and its card, date, total, line amount and tax all match the record, the post logs "- Bill B600 is in MYOB already as this supplier invoice: not written again", returns success and inserts nothing into import_service_purchases. When the figures differ, the post fails with a "Bill Already Written" error that gives MYOB's card, date, total and lines-plus-tax alongside what the record would be, and ends "It is not written again". Once `ItemPosted` marks the bill, its note is dropped, and with nothing else noted the file disappears. A note pointing at a purchase ID MYOB does not hold must not block the next bill. The test writes such a stale note by hand under `[TBill]` with an ID ten past the current count, and expects the new bill to be written.

The second concern is values. A double can be inf, NaN, or too large for an exact cent. I am putting the bound at 90071992547409.92, the largest cent amount whose cent count a double still holds exactly. Above that, rounding to the cent is already lost. The check has to run before any insert, so a bad bill leaves no purchase, no journal and no note behind. The message names the field, including "Line N Total" for lines, and gives the value in its printed form. It reads either "which is not an amount", "which is not a date" (for a NaN date), or "more than MYOB holds to the cent (… at most)", and always ends "; nothing was written". The sales side probably gets the same validation, including a check on the lines' combined total, and I should confirm the wording matches there.

For cost-of-goods-sold, the amount goes through the same check, with -inf and 1e300 as the cases. The existing test for a journal that cannot be posted keeps asserting that no notes file exists, now under the new name.

The tests should pin down a number of things. The duplicate-number scenario should show exactly two more purchases than before and an empty insert log on the repost. The exact text of the mismatch error matters, as does the notes file vanishing after `ItemPosted`, and the stale note being ignored so that the purchase count rises by one. For the value cases, each should give its exact error, no inserts into either import table, unchanged purchase and journal counts, and no notes file.